The extension module's only buffer-copy helper, copy_fresh, does malloc, memcpy and free of the requested bytes on every call. Any timing of it therefore mixes the cost of copying with the cost of faulting in newly allocated pages. I want a companion function, callable from Python as copy_warm(src, count), that copies into memory already touched by an earlier call. That way the pure copy cost can be measured against the fresh-allocation case.

Right now copy_fresh gets a fresh block from malloc for each call, copies up to `count` bytes of the source buffer into it, reads the last byte so the copy cannot be optimized away, and frees the block. The allocator may hand back pages the process has never touched, so a benchmark probably sees page-fault cost mixed in with memcpy. To separate the two I'll keep a static buffer in a new copy_warm. It grows only when `count` exceeds the stored size, and I memset it on growth so its pages are already faulted in before the first timed copy. Reusing or wrapping copy_fresh would not work, because its whole point is the free at the end.

Edge cases: I clamp `count` to `source.len` exactly as the fresh path does. If malloc fails, I reset `warm_size` to 0, release the Py_buffer, and raise MemoryError. When the clamped count is zero, the function returns 0 instead of reading index -1. The function also needs an entry in the methods table and a line in the header comment.

A test should check that copy_warm returns the same value as copy_fresh for the same input. That includes a count larger than the buffer, a count of zero, and a larger call that follows a smaller one to exercise the growth path.